Rendering a single-value cell depends on hidden global state. Message texts come from a process-wide table, and a refused format is reported through a global debug sink. Tests therefore have to install and reset those globals. The renderer should instead take its message texts and its debug output from what the caller passes in, so each test or pipeline can use its own.

Today RenderSingleValue takes only the request record and the Excel object model. Its Message helper calls the static CellMessageTable::Text. ApplyCellFormat reports a refused format through the global debug output. Because of this, the render test swaps in a capturing sink with SetDebugSinkForTesting and restores the standard texts in its destructor, and one test's UseDeveloperTexts leaks into the others unless that reset runs. I want both dependencies passed as arguments: a const CellMessageTable& for the texts and a const Env& for the debugger output. That means threading env through Render, RenderFirstValue, RenderDateTime and into ApplyCellFormat. The header now includes common/env.h and request/cell_messages.h, since both types appear in the signature.

I'm choosing explicit parameters over keeping a test-only override on the global, because the pipeline is to receive an Env as well, so callers have one to hand. The behaviour itself stays as documented: a missing record gives noData, a null or empty table gives nullValue, and a server error shows its own text unformatted. A test should check that developer texts set on one table instance show up in that render only, and that a test can run without global setup or teardown. Other callers, such as the XDP path and the pipeline end-to-end test, will need a look so they pass their own table and Env.